The speech engine interface is getting a way to hand a text's samples and word starts to a receiver, in place of playing or recording them. espeak supports it, but the fake engine used in tests does not, so nothing that uses a receiver can be tested without espeak. The fake should accept a receiver. When it does, it should produce a predictable, repeatable stream of samples with word starts for each text. It should also report the German "receiver refused" message through recordingStopped when the receiver stops taking samples, so tests can check both the normal path and the refusal path.

Today the fake's deliverEnd checks the generation, the pause state, the held-end count and whether the queue is empty. It then drops the first queued text and emits textEnded. It never touches audio. The base SpeechEngine's setSampleReceiver returns false, so the fake reports that it cannot hand over samples. I want it to accept and keep the receiver. When a held end is delivered, it should then make that text's speech into the receiver. It should emit textEnded only if every samples() call succeeded, and otherwise emit recordingStopped with SpeechTexts::receiverRefused(), matching what the espeak sink does.

The speech has to be deterministic, so tests can predict frame positions. For each word, meaning a run of isLetterOrNumber characters, the fake sends WordGap frames of zeros and then FramesPerChar samples of Level per character. A final gap closes the text. I tell the receiver about the word, and emit wordReached, at the word's first sample frame, which is just after its gap. A static framesOf gives tests the total frame count. It must count the same way, so both functions share a small forEachWord helper instead of each scanning characters on its own. Making the speech at end delivery, not in speak(), keeps the fake's existing pause, hold and reset semantics intact: a text that is reset away never reaches the receiver.

Edge cases are an empty or punctuation-only text, which gives just one closing gap, and a refusal partway through. Once samples() returns false, I stop sending further words and do not report any more word starts. With no receiver set, behaviour is as before. The header needs the constants, the override, framesOf, the private speakInto and the m_receiver member. Tests should check the frame positions of word starts, that the total matches framesOf, and that a refusing receiver gives recordingStopped and not textEnded.